Each tool that handles the EOTF keeps its own knowledge of it. The name lists are hard-coded, and the choice of SDR or HDR signal tables is made by scattered checks against particular EOTFs. These copies can drift apart, and adding an EOTF means touching many places. The wanted outcome is one place that, per EOTF, gives its name and its gamut and colour-checker signal tables. Every tool and the measurement code should use it, and a target whose EOTF has no entry should be handled in a defined way.

Today the measure header declares the gamut and checker tables, both SDR and HDR, as float signals and integer codes, together with GAMUT_COUNT and CHECK_COUNT. The measure source defines them. Callers pick a table by testing the EOTF: the checker pillar drawing uses `test_type == EOTF_PQ` to choose `colorCheck_stand_hdr_int` over the SDR codes. The simulator and the option parser each loop over a four-entry name array to map names to `eotf_t`. Because there is no single table, the mapping lives in several places. Reference handling lives under config, even though it is colour data. I am moving the tables into a colour signal-tables header and the reference into `color/reference.h`. There, each `eotf_row_t` carries its id, its name and pointers to its tables, and `find_eotf` looks a row up by name or by id. This is better than adding more `test_type` switches, because the PQ-only checker rule and the PQ-and-HLG gamut rule then sit as data in one row.

The edge case is a `reference_t` whose `test_type` has no row. I am defining that `add_test_data` stores nothing, and that `evaluate` returns a job that is not evaluated: an empty store and every verdict failing, the same as for an unreadable file. Drawing code has to return early on a null row. The option parsers should reject unknown names through `find_eotf`. Tests should check that PQ still gets the HDR checker codes while HLG gets the SDR ones, and that an EOTF without a row yields an unevaluated job.